The language set-up methods on LanguageSetup carry short, unclear names such as ZruSyntaxe, RegJScript_Lang, RegPHP_Lang, RegASP_Lang and NactiJazykSynt. They say little about what each step does, and they clash with the English naming used elsewhere in the code. Each step should instead have a clear English name that says what it defines or applies. Behaviour stays exactly as it is, so that callers, tests and readers can follow the language set-up chain without guessing.

Today LanguageSetup runs a chain. ZruSyntaxe removes "C/C++", "Pascal" and "Java" and stops at the first name remove reports as already gone. It then calls RegJScript_Lang, which defines "JavaScript" once per window. That calls RegPHP_Lang, which does the same for "PHP". Next comes RegASP_Lang, which builds "ASP" from copies of "Basic" and "HTML" only when both exist. Last, NactiJazykSynt stores and applies the saved language name and returns it. The logic is fine. The names are the only problem. I rename them to defineLanguages, defineJavaScript, definePhp, defineAsp and applyStoredLanguage. These describe the effect of each step rather than echo an unclear abbreviation. Each body stays the same, including the early break, the once-per-window flags and the guard on both ASP bases.

The header comments have to follow. They name the next step in the chain, and the language() accessor's comment refers to the applying method. Every caller needs updating: the set-up tests, the test fixture that calls setup.ZruSyntaxe, the benchmark main, and the static languageNamed initializer. The hot-key helper NactiKZ calls ZruSyntaxe directly, so I take the chance to drop NactiKZ and UlozKZ, which wrap KlavkyNac and KlavkyUlo on hotKeyFilePath(). I rename those two to loadHotKeyFile and saveHotKeyFile. The hot-key code then no longer needs the LanguageSetup include or forward declaration. Any other callers of the old wrappers still need a look. The existing tests already pin down the behaviour: the removals, the repeat set-up leaving the table unchanged, the partial-removal stop, and other.definePhp redefining PHP. They only need the new names.